The demo class generator writes the ClsAlu.xml student list with only names and ids, and no home address. Screens and reports that show where a student lives therefore come out empty on a demo class. The list should carry each student's street address, postal code, town and province code, like real data does.

buildCatalog pairs each work-folder file with its column list, and for ClsAlu.xml that list today stops at sSexSDesc. Other columns in the catalog carry a type suffix such as :s20, which I read as a string width. The demo class is being widened at the same time: third, fourth and fifth course years, and a history of students across years. That makes this a good moment to fill in the residence fields a real class file would have.

I'll add four columns to ClsAlu.xml: sAbtIndirizzo as s100, sCapValue as s5 for the postal code, sComDesc for the town with no width suffix, and sProSigla as s2 for the province code. I'm adding these to the existing entry rather than starting a separate file, because the consumers read them per student. The code that fills each student row still needs a look so it supplies values for these four names. A test should check that a generated ClsAlu.xml holds all four columns, and that the postal code and province code fit their declared widths.